The extract and merge tools only write and read XSTR reports in code page 932. Translators who work in UTF-8 editors need reports that are UTF-8 throughout, with the fixed header and footer texts in UTF-8 and the source's own text left unconverted. Users should select this with --encoding utf-8, and cp932 should stay the default.

Today ExtractXstrBlocks takes only the source, the source name and the report, plus a CodePage for the search, and WriteXstrReport takes the source, its blocks, the source name and the report. The header texts such as "以下のXSTR文は…" are therefore always written in code page 932, and the source name goes in as given. To support a UTF-8 report I add a trailing ReportEncoding parameter to both declarations, defaulting to Cp932, so existing callers keep their behaviour. The comment has to change: the fixed texts are in the report's encoding, and the search still runs under the code page the caller passes. The search code page stays separate from the encoding on purpose. In UTF-8 mode the caller passes a single-byte search, which is probably what SearchCodePage picks. A Shift-JIS search would treat the "X" after "あ" (E3 81 82) as a trailing byte and miss the block.

The header needs the new report_encoding.h include. The CLI has to parse --encoding, and the write-back checker has to take the same encoding. A test should check that a UTF-8 report has UTF-8 fixed texts and keeps the "あXSTR" block. The same source under code page 932 should give only 8 report lines.